The station window exists twice, once for FLTK and once for Win32, and each copy keeps its own Stop and close-box rules and its own result colours. The rules are: ask before stopping while an instrument is being written, with "No" as the default; stop at once when nothing is being written; close the window after the end if the close box stopped it; and close it straight away once the station has ended. Because the copies are separate, they can drift apart, and the rules cannot be tested without opening a real window. Both windows should follow one shared, testable set of rules and one set of colours.

Right now the FLTK window holds three flags: `asking_`, `closeWhenDone_` and `closed_`. `onStop` reads the board's state through `stopStep`. If the board is done, it sets `closed_`. If an instrument is being written, it sets `asking_`, calls `writeState`, asks through `confirmStop`, and returns on "No". Otherwise it records `closeWhenDone_ = closing` and calls `feed_->stop()`. The code that takes a drawn board separately sets `closed_` when the board is done and `closeWhenDone_` is set, and the message loop spins on `!closed_`. The Win32 window has the same flags and nearly the same code. It also posts a `WM_NULL` so that `GetMessage` wakes up. The only part that can be tested today is `stopStep`, which answers just "close, ask or stop". The state machine around it, meaning the guard against asking twice and the close-after-end case, lives only inside each window.

I plan to move the whole state machine into a `StopControl` class in the shared layout code. It gets a `pressed(board, closing, ask, stop)` method, a `closes(board)` method and an `asking()` accessor. The toolkit passes in two callbacks: one that asks the question and one that stops the station. I considered keeping `stopStep` and adding a second helper for the close-when-done check. That would still leave the flags and their ordering duplicated in both windows, and the ordering is where the windows could drift apart. A single class with callbacks puts all of it in one place and keeps the dialog itself in the toolkit code.

Some edge cases need care. A second press while the question is open must do nothing, so `pressed` returns early while `asking_` is set. `asking_` is set before `ask` runs and cleared afterwards. That way the FLTK callback's `writeState` inside the question sees `asking()` as true. On "No", the station is neither stopped nor marked for closing. `closes` folds `board.done && closeWhenDone_` into `closed_` and keeps it set once true, so later boards cannot reopen the window.

With this change the window loop asks `stops_.closes(board_)` instead of reading a flag, and the drawn-board handler no longer sets `closed_`. In FLTK, `Fl::wait` returns after a callback, so the loop sees a close straight away. I will note that next to `onStop`. The Win32 loop gets the same condition, but it waits in `GetMessageA`. Its `stopAsked` and the wake-up it used to get from the `WM_NULL` post still need a look, so that a close after the end does not wait for some unrelated message.

The colours get the same treatment. Six `0xRRGGBB` constants go onto `StationLayout`: good, bad, the two tints, the bar track and the bar fill. Each toolkit converts them with a small helper. In FLTK, `rgbColor` shifts the value and casts each channel to `uchar`. In Win32, `colour` masks each channel and passes the result to `RGB`. The tile tint, the tone colour and the progress bar then read from the shared constants, so the two windows cannot disagree on the colours.

The old `StopStep` test gets replaced by a table test over writing, closing and the answer given. For each row it should check whether the question was asked, whether `asking()` was true during the question, and whether stop was called. It should also check that `closes` stays false before the board is done. Once the board is done, `closes` should be true only for close-box presses that actually stopped the station. A final check should confirm that pressing on a board that has already ended closes the window directly.